When the CLI's diff command compares a file with the radio's memory, it reads the radio, but the user is not told where the backup of that read went. The read should keep its backup like any other read, and its location should be reported together with the progress output on stderr.

The diff test against the radio expects exit code 1 and the changed fields on stdout, and it expects "read 100%" on stderr. Other reads keep a backup under the data directory. The diff read should do the same, and its stderr should carry a line starting with "Backup: " followed by the path to data/qzm836/backups/. I still need to check whether the diff path goes through the shared read routine that writes backups, or has its own read. If it has its own, the cleaner fix is probably to route it through the shared one, so I don't copy the backup code.

The message goes to stderr with the progress. That keeps stdout as only the diff lines, and the existing exact check on radioNew.out stays valid. The test should check for the "Backup: " prefix plus the backups directory and leave the timestamped file name open. It should print err when it fails.